The preferences window still drives its periodic position save through the project's own runtime timer wrapper. That wrapper has its own enabled flag, a callback member and a manual fire call. The reveal timer and the planet form's mouse-up callback follow the same home-grown pattern. This sets the window apart from the rest of the Qt code and forces the tests to lean on the wrapper's API. I want the preferences window and the tests moved onto standard Qt timers and signals. Nothing users can see should change: the position is still saved on its interval, on close, and only while the window is shown.

Today `PrefsWindow` creates an `rt::RuntimeTimer` with `kPositionIntervalMs` and assigns `onTimer` a lambda that calls `writePosition()`. It turns the timer on with `setEnabled(true)` in `showEvent`, but only when `m_loaded` is set. It turns it off with `setEnabled(false)` in `hideEvent` and in `unload()`, and `unload()` also disables the theme timer the same way. The tests read `enabled()` on the position timer and on `timers().revealTimer`, and call `fire()` to force a save. They also check that `planetForm()->onMouseUp` is set and then call it directly to simulate a drag release.

I am swapping the wrapper for a plain `QTimer`. It is parented to the window, gets its interval from `setInterval(kPositionIntervalMs)`, and has `timeout` connected to the same lambda. `setEnabled(true/false)` maps onto `start()` and `stop()`. This keeps the existing rule that the place is stored only while there is one to see. The header can then forward-declare `QTimer` and drop the `veyra::rt` declaration, and the source file can drop the runtime timer include. The theme timer's `stop()` call only works if `themeTimer()` also returns a `QTimer` now, and `revealTimer` in the background timers needs the same treatment. Both of those still need a look. The planet form's mouse-up path probably becomes a `mouseReleased` signal, and whatever listens to the old callback has to connect to the signal instead. While I am in the window I am also folding the two identical "Object variable or With block variable not set" throws in `setFromSetting` and `showValue` into one shared helper, with no change in behaviour.

In the tests, `enabled()` becomes `isActive()`. A `QTimer` has no public way to fire itself, so I need a small helper that triggers a timer's timeout synchronously. The tests use it as `fireTimer(*timer)`, and I still need to check whether one already exists in the test support or must be written. The drag-release test emits `mouseReleased` directly rather than calling a callback, so the old null check on `onMouseUp` goes away.

The tests should keep pinning what they pin today. The position timer interval is 10000 and the timer is active once the window opens. A tick and a close both store `formXPos`. A tick while the window is minimized stores the old position and closes the window. The stored position stays within the virtual screen bounds. A drag release while prefs are open leaves `maximiseFormX` untouched.